After a zoom change, drop-down fields keep the minimum size they measured at the old zoom. Coming back to zoom 1 from zoom 2, each is twice the height of the text fields beside it and sits alone on its row. A screen brought to a zoom should lay out exactly as one made at that zoom.

CadenzoStyle already installs an event filter on widgets, which today only handles wheel events on unfocused widgets. A zoom reaches a QComboBox as a FontChange. The combo drops its cached size hint on a font change but keeps its cached minimum size hint. Rows wrap by that minimum and fields take their height from it, so the stale value from the old zoom keeps fields too tall or too wide and off their rows. A StyleChange makes the combo forget both caches. The simplest fix is in the same filter: when a QComboBox gets a FontChange, send it a StyleChange through QCoreApplication::sendEvent.

I prefer this to chasing every combo in each screen on zoom, because every polished combo passes through this filter. The FontChange still goes on to the widget after my resend, so the font itself still applies. The wheel handling stays as it is. The test should take the Library from zoom 2 to zoom 1, and from 1 to 2. It should compare each drop-down's position and size with the same screen made fresh at the new zoom.